Two problems in the graphics module. Merely starting a program that links it already does graphics work: a static initializer selects the OpenGL 2-D driver before main runs. Instead, nothing should happen until the program first calls into the module, and then the display should open and the 2-D driver be current. Separately, ovals with enormous radii produce an unbounded segment count. They should stop at a sensible cap and still fill the area they cover.

Right now a namespace-scope bool, gl_vex2d_driver_selected, is initialized by a lambda that calls TheGLVex2DDriver()->Create() and SelectGraphicsDriver(driver, GfxFlagBackBuffer) during static initialization. So building the program's statics already does work of the graphics module. I will remove that initializer and make the selection happen on the first call into the module instead. I still need to find the right entry point for that, probably the path through OpenGraphics. This behaviour can't be tested inside the normal test binary, because the fixtures there have already opened graphics. So I'll check it with a separate probe program, STARTUP_PROBE, run through testing::RunProcess. The test expects exit status 0 and the exact output "0 1 2-D driver", which reports the state before and after first use and the current driver.

DrawOval currently takes the larger of the truncated |rx|+|ry| and 12, then rounds down to a multiple of 4. There is no upper bound, so radii like 1e30 give an absurd count. I'll pull this calculation into a free function, OvalSegments, so the count can be tested directly. It will clamp to kMaxOvalSegments before rounding down to a multiple of 4. The tests should pin down these cases: 4000 and 4000 give 8000, a fractional or negative radius past the cap gives 8192, and 1e30 gives 8192. A huge ellipse centred around the window should still fill the whole 1024×512 area white. The header needs to declare the function and the constant, and the build needs to define the probe.